The thread pool test changes the KYP_THREADS environment variable by hand. It saves the old value, calls setenv, and tries to restore the value at the end. If an assertion aborts early, or a later edit skips the restore step, the variable leaks into the tests that run after it. The test should set KYP_THREADS only for the duration of each check and always leave the environment as it found it.

Right now the LimitAndConfiguredCount test reads KYP_THREADS with getenv and copies it into a string. It then sets the variable to "3" and loops over the bad values "0", "x", "3x", "65", "-2" and "". At the end it either restores the saved value or unsets the variable. That restore code runs only if the function gets that far, and the bookkeeping is repeated and easy to get wrong. The shared test support header probably already has a test::ScopedEnv that sets a variable for one scope and puts the old value back in its destructor. If it does, I'll include "platform/TestFolder.h" and use that helper instead of writing another one. I still need to confirm it handles the case where the variable was not set before.

Each check gets its own scope. One block covers "3" and expects exactly 3. For the bad values, each loop iteration creates a fresh ScopedEnv, so the values never stack on one another. For each bad value the test should still require hardware_concurrency clamped to the range 1 to kMaxThreads. The separate EXPECT_GE check against 1 becomes redundant because that clamp already guarantees it, so I can drop it.